When the first 13 to 15 bytes of a record's head stand again just before it, and the link of the record before leads into that copy, the copy passes as a sound head. The reader then takes the wrong bytes as the record, and a link written there would cut the real record. These files should review and repair like any other repeated-head case: the real record is shown at its true position and kept. A head the program writes must still never be mistaken for such a piece, for any served template id.

HeadInsideHead now looks for a class code plus "#" only where the "#" lies inside the first kHeaderAndId bytes, meaning among the links, the problem number and the template id. When 13 to 15 bytes repeat, the real record starts 13 to 15 bytes into the copy. Its code begins in the problem number or the id, and its "#" falls just past the head. The check never sees that "#", so it judges the copy a head. To fix this, both callers need three more bytes: ChainGoesOnAt in the scan and Judge in the record finder. I will give that length a name. Then the "#" can be up to three bytes past the head while its code still begins before the end of the head.

I can't simply accept any class code found there. A served id's last byte can match the first letter of another class's code (17202 ends in "C"), so a sound head would then read as a piece. Past the head, I'll accept only the head's own class code. There is one edge case: a first record whose first letter is not in yet starts with the uncommitted placeholder, so I compare only the last two letters. Codes whose "#" lies inside the head keep the old rule. The isRecord test in ChainGoesOnAt must change from == kHeaderAndId to >=, and the comment in UnreachedRecords needs rewording.

For tests, I'll add a fixture with 13 bytes repeated, then derive copies with 14 and 15. Each copy must be reviewed as two records at their true positions and judged clean. A second test runs over every served id under its class's code. It checks that every prefix repeated before a head reads as a piece, and that no written head reads as one, whatever its problem number and its block's first bytes.